Frame observers such as animations and physics can step while views still have stale geometry. A screen installed in a window that just grew steps once in its old bounds and shoves every item into them. Each frame should lay out views before any observer runs, for all observers and not only one special case.

Today `RunLoop::runFrame` calls the frame observers and then the render hook, and layout only happens with drawing. `DynamicAnimator::frame` works around this by pulling its reference view's window and calling `layoutIfNeeded` before the first substep. That fixes dynamics alone, and it makes the animator depend on `Window`. Other observers, such as animations, still see stale geometry. The ordering belongs to the run loop. So I'm giving `RunLoop` a layout hook that runs at the start of each frame, before the observers, and keeping the render hook last. This matches the existing `setRenderHook` pattern. `Window::makeKeyAndVisible` installs the hook, holding the window weakly the way it already does for rendering.

Once that works, I can drop the animator's workaround, its `Window` include, and the doc line about it. `shutDown` must clear `layoutHook_` alongside `renderHook_`. A test should pin down that a view resized before a frame is already laid out when an observer runs in that frame. It should also check that layout runs once per frame, ahead of the observers.